When a second start of the editor names a file that does not exist, the running editor just comes to the front and says nothing. The user should be told that the named file was not found, so a typo or moved file is not silently ignored.

Today ActivatePreviousInstance fills FilePath only when the name is non-empty and IsAcceptablePath accepts its absolute path. Any other name leaves the request empty, so the running instance only wakes up, and the name the user typed is lost. To report it, the name has to reach the running editor. I could drop the existence check and let the server decide, but then the server could not tell a real open request from a bad name. So I always send the absolute path when a name is given, and set a new Missing flag on TInstanceRequest when IsAcceptablePath rejects it. The server can then emit MissingFileRequested, which only shows the path and never opens it.

An empty FileName still sends a plain activate request with no path, as before. The message encoding and decoding on both sides probably need to carry the new flag, which still needs a look. A test should pin down three cases. A missing name arrives with Missing set and the window does not open it. An existing file arrives with Missing clear. An empty name sends no path.